When a client is opened with ASL_OPT_STDERR, asl_vlog echoes each message to stderr. A message whose formatted text already ends in a newline comes out followed by a blank line. The echo should end the message's line exactly once, so stderr output stays clean.

Right now asl_vlog sends the formatted message to syslog. Then, if the client has ASL_OPT_STDERR set, it writes message plus "\n" to STDERR_FILENO. Callers often pass formats that already end in "\n", as they would for printf. Those messages get a doubled newline on stderr, which shows up as an empty line after each one. The syslog path is a separate concern and I'm leaving it alone. Only the stderr echo changes.

I want the echo to add a newline only when the message doesn't already end with one. I'm not going to strip trailing newlines from message itself, because that would also change the text sent to syslog. An empty message has no last character, so I check empty() before back(). An empty message should still produce a bare "\n". Errno saving and restoring stays as it is.

Tests should cover four cases: a message with no trailing newline gets one; a message ending in one newline is echoed unchanged; an empty message gives a single newline; a message ending in two newlines keeps both.